Screen readers announce controls on screens the user cannot see. Screens are stacked on top of each other, and Qt reports a control sitting under another screen as visible. Accessibility should report only what is actually on show, so that hidden controls are not read out.

ControlAccessible::state() takes QAccessibleWidget::state() and then adds checkable/checked information for CheckBox and similar controls. The invisible flag comes straight from Qt, and Qt only knows whether a widget is shown, not whether something covers it. Because screens are stacked as siblings on the stage, a control on a lower screen counts as visible and gets announced. I set state.invisible when the control, or any ancestor up to but not including a window, is wholly covered by a later visible sibling that is not a window. Later children paint on top, so I check only siblings after the widget's index in parentWidget()->children(). Containment of geometry, both in parent coordinates, keeps partial overlaps announced.

This adds no extra state or bookkeeping. Screens are probably raised or shown by stacking, so reading the live widget tree on every query stays correct. Windows are skipped, both when walking up and as coverers. A test should stack two screens and check that a control on the lower one reports invisible. It should also check that the control reports visible again after the upper screen hides, and that a partial overlap does not set the flag.